The client application never makes the resources, capacity and processes windows available. Those modules exist, but users cannot open any of their windows from the running client. The client should offer them at startup, the same way it offers sales, purchasing or finance.

In main, the client includes each module's registration header and calls a register function per area before the TdmClient is built. The visible calls include registerStockWindows, registerDeliveryWindows and registerFinanceWindows, with registerShellWindows last. Resources, capacity and processes never get a call, so their windows presumably never enter whatever registry the shell reads, and nothing can open them. The fix is to include client/resources, client/capacity and client/processes registration headers and call their register functions next to the others. I keep the includes in alphabetical order.

I place the new calls before registerShellWindows, because the shell probably builds its menus from what is already registered when it registers. I still need to check that each module exposes a register function under the name I expect and that the build links these modules into the client. A test should confirm that, after startup, windows from all three modules can be found and opened.